The options dialog tests can hang or pass without checking enough. When a test clicks OK or Cancel from a timer while the dialog runs its own event loop, and OK refuses a value, the dialog stays open and the test blocks forever instead of failing. The folder browse test also drives the file dialog by reaching into it directly. It never checks that the chosen folder was accepted without a complaint. I want these tests to fail cleanly when a dialog stays open, and to confirm that a folder picked through Browse is accepted.

Today two tests close the options dialog from a zero-delay QTimer::singleShot. The first opens the dialog beside the main window and clicks OK through ClickOk. The second, CancelDiscardsAndAnotherDriveIsOpenedAndListed, clicks btOk or btCancel depending on `ok`. Both rely on the click closing the dialog. If OK refuses a value, for example because a field holds something invalid, the dialog shows its complaint and stays visible. Its exec loop never returns, so the test runner sits there with no failure reported.

I want one small helper, ClickLater, that takes the dialog and the button's object name. It schedules the click on the dialog's own loop. After the click it checks dialog->isVisible(). If the dialog is still up, it records a failure with ADD_FAILURE and calls reject() so exec returns. I use ADD_FAILURE rather than an assertion because we are inside a timer lambda, where a fatal assertion would only return from the lambda and leave the dialog open. Putting this in a helper also removes the two slightly different inline lambdas. The helper targets QDialog, which covers the options form. The button lookup goes through the existing Part<QPushButton> helper, so a misspelled name is probably reported the same way it is elsewhere.

The Browse test currently registers a QFileDialog handler that calls setDirectory(out_.path()) and accepts. That ties the test to QFileDialog internals and is why QFileDialog is included. The answerer probably offers AnswerFileDialog, which starts at a directory and answers with a path. I pass QDir::rootPath() as the starting point and out_.path() as the answer, so the include switches from QFileDialog to QDir. The helper probably collects any file names it was refused in refusedFileNames. Right after clicking btBrowser I expect that list to be empty, so a rejected folder pick shows up as a failure instead of quietly leaving the old text. The existing check that the folder field now reads out_.path() stays.

There are a few edge cases. If a click causes a nested message box, the visibility check runs only after mouseClick returns, so a modal complaint would block before it. I need to check that the answerer dismisses such boxes in these tests. Also, reject() on a dialog that is already closed would be harmless, but I only call it when the dialog is visible anyway.

The tests should pin down three things. An unchanged OK still closes the dialog and keeps every option. Cancel and OK both close the dialog in the drive-switching test. A folder chosen through Browse is accepted without refusals and lands in the folder field.